Cancelling a mean-area-volume computation does not take effect promptly. A single stay covering a very long span can make one worker fill millions of slot records, and nothing inside that loop responds to a stop request. A stop request should end the computation quickly, even when one stay is very long.

In mean_area_volume, records are filled inside common::parallel_for with a grain of 256. The loop helper already checks the cancellation flag before it hands out each piece of work. Inside a piece, though, the code walks each stay from begin to end and then all per_stay[i].count slots, writing one record per slot. A stay that spans a long time can have an enormous count. So once a chunk has started, a request to stop waits until the whole chunk is done. Checking only at the level of the helper is too coarse here.

I'll include the cancellation header and call common::throw_if_cancelled inside the inner k loop. To keep the cost low on the hot path, the call runs only when (k & 0xFFFF) == 0xFFFF. That is once per 65536 slots, and it skips k = 0, because the helper has just checked before the chunk began. Throwing Cancelled from inside the body should propagate the same way the helper's own throw does. That probably stops the sibling tasks too, but I should confirm it. The other long kernels need the same kind of in-loop check. A test could request cancellation while the computation runs on a stay with a huge count and expect Cancelled.